Tests that change environment variables (call log, FTP timeouts, restart command, XDG_DATA_HOME, QUILLON_PREFIX and others) set them by hand and clean up at the end of the test body or in TearDown. If an assertion stops a test early, the cleanup never runs, and the value leaks into later tests. Some values are never cleaned up at all, and prior values are deleted instead of restored. I want every such change undone, and any earlier value brought back, however the test ends. The local-server discovery test should also cover a product whose index file is missing.

Right now the tests change the environment with raw `::setenv` and `::unsetenv`. The Discovery fixture sets QUILLON_TEST_CALL_LOG and QUILLON_FTP_CONNECT_TIMEOUT in its constructor. Its destructor unsets QUILLON_TEST_CALL_LOG and QUILLON_TEST_INTERNET, but the connect timeout is never unset, so "10" stays set for whatever test runs next. ContinueDisablesThePageAndOffersTheRestartOnlyWhenAsked sets QUILLON_RESTART_COMMAND and unsets it only on its last line. Any ASSERT before that line returns early and leaves a shell command in the environment. The same pattern shows up in the wizard, system, internet-client, install and prefix tests. The prefix test also restores QUILLON_PREFIX only when it was non-empty, and unsets XDG_DATA_HOME outright instead of putting back what the runner had.

The root cause is that cleanup lives in straight-line code, not in a destructor. I plan a small RAII helper in the test support code, `testing_support::ScopedEnvironment`. It takes a name and an optional value, where `std::nullopt` means "make sure it is unset". It records the previous value, or the fact that there was none, and restores exactly that on destruction. It also needs `set` and `unset` so a test can switch values mid-way. Discovery toggles QUILLON_TEST_INTERNET per case, and the system test switches the restart command to "exit 3". I could have listed every variable in each fixture's TearDown, as the internet-client fixture does now. That still deletes prior values, and it relies on each fixture's list being complete, which is how the connect-timeout leak happened.

In Discovery the helpers become members. Declaration order matters here. `callLog` is declared before `callLogVariable`, so the path exists when the helper copies it. Members are built before the constructor body, so the variables are still set before `recordCallsOf` runs. They are restored after the destructor body, so restoring them after `remove_all` is fine. QUILLON_TEST_INTERNET starts unset, matching the old behaviour, and the per-case loop calls `internet.set("unavailable")` or `internet.unset()`. In ShellDelete, `trashHome_` becomes a const member initialized from `prefix` and is declared before `dataHome_`. That relies on `prefix` being ready when members of the derived fixture are built, which probably holds but still needs a check. In the transfer-bounds loop, a `std::optional<ScopedEnvironment>` emplaced per iteration gives each case its own bound, and it drops at the end of the iteration.

One subtle spot is InstallTest's shell-delete case. The variable used to be unset before the assertions ran. I keep that order by putting the helper in an inner block around the write and the run. In the prefix test, passing `std::nullopt` for QUILLON_PREFIX replaces the manual save and restore, and it handles an empty-but-set value correctly.

While I'm in the discovery tests, I extend the local-server test with a product D whose index file, `missing.idx`, does not exist. The test then expects three message boxes in order B, C, D: B for a missing description, C for an index that is too large, D for a missing index. Each box has the same title pattern, text and style 48. The test name changes to say "each file that did not arrive". I'm assuming the production side already reports a missing index this way, and the run will confirm it.

What the tests should pin down is that a variable set in one test no longer leaks into the next. Above all, the restart command and the connect timeout must not outlive their tests. Each case also has to keep its existing expectations, so the swap to the helper changes nothing observable inside a passing test.